The media-conference facade should register the business meta types it passes across signals and log through the per-area logger. The note on controller construction order is also misleading: it does not say that the invitation controller depends on the Vidyo controller, or how the Vidyo side reaches the invitation's notification.

The Controllers struct builds the area controllers in a fixed order. Its comment says the Vidyo messages close the invitation's notification, which the invitation controller owns, and that the call happens only once all exist. That is imprecise. Probably only some Vidyo messages close the notification. The invitation controller is made after the Vidyo controller because it needs it. The Vidyo controller does not call into the invitation directly; it is handed a call that runs only once both controllers exist. I am rewriting the comment to say exactly that, so nobody reorders the members and breaks the dependency.

The file already includes QMetaType. I am adding the business meta-type header so the types registered there are visible here, probably for queued connections. I am adding the area-log header so this facade logs like the other areas. I still need to check the registration calls and any log sites that use them.

A test should pin down two things. Building KP_MediaConfUI must not fire the deferred call before the invitation controller exists. A Vidyo message that closes the notification must reach it once both controllers are built.